When a volume can't be opened because it is mounted, the tool only says "Volume is mounted" and never says where. The user then has to find the mount point alone. Separately, the CLI has no plain way to tell that a volume path is missing or unreadable. A mistyped path or a permission problem should end in one line giving the path and the system error, with exit status 3.

Today, when open_block_device fails with EBUSY, it calls device_is_mounted on the target's major and minor numbers. That only answers yes or no, so the refusal is marked mounted or in_use and nothing else is kept. To report the mount point I have the sysfs side return the first matching mount path through device_mount_path. I keep device_is_mounted as a thin wrapper so its other callers don't change. Here I store the path in a new mount_path field on device_open_failure, left empty when the device isn't mounted. The debug refusal text can then print it after the "ERROR:Volume is mounted" line.

For missing or unreadable paths, I add path_open_error. It tries a read-only open and returns errno, or 0 after closing the descriptor. I pass O_NONBLOCK so a FIFO or a device that waits can't stall the check. The CLI probably calls this before building a task. Tests should pin down exactly one stderr line "quorvane-cli: <path>: strerror" with status 3 for a missing file. When running as root, they should also cover an EACCES image read by another user.